When the settings file cannot be written, for example because the disk is full or the file is read-only, a change made through the settings is silently not saved. The user only finds out at the next start, when the change is gone. They should be told once why the save failed and that the change lasts only until Tesserix ends. They should not be told again for every later change until saving works again.

Today Settings::save hands the serialized text to writeFileAtomically and returns only its ok flag, so the error text in the WriteResult is dropped. writeInt and writeBool pass on the bool from write, and nothing shows it to the user. I want to keep the reason and show it. So save keeps written.error in a mutable lastError_, since save is const. A helper wraps the results of writeInt and writeBool. Under mutex_, it clears a "failure told" flag when a write succeeds. On a failure, if a Prompts is set and the user has not yet been told, it takes a copy of lastError_. Then, after the lock is released, it calls prompts_->message with Icon::Error. Showing the message outside the lock matters because a modal dialog can run for a long time. I am assuming save runs under the same lock inside write, which I still need to check.

I make the Prompts pointer optional through a setter, so tests and headless use stay quiet. TForm1 connects it right after it creates Settings. The edge cases are repeated failures, which should give one message, and a failure after a success, which should give a message again. A test should use a fake Prompts against an unwritable path and check that one message appears across two writes, and a second one after a good write followed by a bad one.